Selecting many nodes at once, for example with a rubber-band rectangle over a large model, gets slower and slower as the selection grows. Each new mark checks every existing mark again, resolving its path through the view's scene adapter, so picking thousands of nodes takes far too long. Selection and hover should stay quick however many nodes are marked. Behaviour must not change: shared nodes still keep their original colour state, hover still moves, deleted or recoloured nodes are still harmless, and removing marks still restores each node's previous colour exactly.

Right now `HighlightStrategyGL` keeps its marks in a plain `std::vector<Mark>`, and almost every operation scans it. `Do` starts by erasing every mark whose `MarkedNode` comes back null, which resolves each mark's path through the adapter. It then searches linearly for the hover mark, again for an existing mark on the same path, and a third time for a mark on the same node, calling `adapter->GetNode` on every mark's path. `Undo(id)` and `IsDone` also search linearly, and `AnyStickyOn` scans everything during painting. A band release calls `Select` once per path it finds, so marking N nodes costs roughly N squared adapter lookups. That is the slowdown.

I want indexes. One is a `std::map` from `RenderId` to the mark. The other is a `std::multimap` from the node pointer to its marks, because one shared node can be reached along several paths. Removing a mark from the middle of a vector invalidates the stored positions, so the marks go into a `std::list`, whose iterators stay valid. Each `Mark` records the `GeoNode*` it resolved to when it was made, and that pointer is the node-index key. I also keep a `hover` iterator, pointing at the one non-sticky mark or at `marks.end()`, so moving the hover no longer needs a scan. Because the indexes and `hover` point into `marks`, a copied strategy would hold iterators into the wrong list. I delete the copy constructor and copy assignment.

Stale marks are the delicate part. I can't keep sweeping all marks on every `Do`, since that sweep is the quadratic cost itself. Instead `ForgetStale` forgets the stale marks on the path being marked and on the node it resolves to. Every time the mark count has doubled, starting at 64, it sweeps all marks, which keeps the total cost amortized. A node pointer in the index can outlive its node, and a new node may even take over the address. So `MarksOn` must return only marks whose path still leads to that node, and it may drop the others as it goes. That is probably why `Paint` stops being const. `Forget` drops a mark from the list and from both indexes without touching any node, while `Remove` also restores the node's colour.

Other things need care too. When a hovered node is selected, its mark becomes sticky, and `hover` has to go back to `marks.end()`. Otherwise a later hover would remove a lasting selection. A new mark on a node already marked along another path copies the saved colour state from the earliest such mark, as the old first-match search did. `Undo()` must clear both indexes and reset `hover`. `Remove` and `Forget` must erase from `byPath` and from exactly the right `byNode` entry. The band code elsewhere now probes through `RectanglePick`, and that fits this change because it sends many `Select` calls through here.

Tests should check that selecting many nodes and then undoing them restores every colour. A shared node marked along two paths must keep its original state after one mark is undone. Hovering one node and then another must leave only one hover mark. Hovering and then selecting a node must keep it selected when the hover moves on. Deleting or recolouring a marked node must make `IsDone` false and leave later `Do` calls unharmed, including after the full sweep threshold has passed.